The directory and namespace names overlap confusingly. The app's `doc` shadows the platform's `doc`, and names like `persist`, `ui` and `actions` say little about what those layers do. We want clearer names across the codebase, so that the app's workspace schema code and the platform's CRDT document, store, toolkit and dispatch layers are easy to tell apart. The benchmark needs to follow the new names.

This benchmark opens a client session, builds a workspace document as a `dbc::platform::doc::Document`, and seeds the editor with `dbc::doc::replace_editor_text`. The keystroke lambda calls `dbc::doc::replace_editor_text` again and commits after each character. Because the app's schema helpers and the platform's document type both live under something called `doc`, every call site in this file spells out its full path.

The rename moves the app schema into `workspace` (header `workspace/workspace_schema.h`, namespace `dbc::workspace`) and the document into `platform/crdt` (`dbc::platform::crdt`). In this file that means two include paths, the `Document` type, and both `replace_editor_text` calls. The other includes (catalog, search, client_session, bench_support) probably keep their names, since they sit outside the renamed layers. I'm not adding compatibility aliases. A clean break lets the compiler point to every stale reference. The behaviour doesn't change, so building it and running it once is enough to show it still works.